The include block at the top of the move-file window source is out of order. Project headers sit ahead of the Qt headers and are not alphabetized, with the ui and platform headers interleaved. It should follow the project's usual include ordering so the file reads consistently and produces no diff noise.

Right now the file includes its own header first. Then come ten project headers from ui and platform mixed together in no clear order: ui/twips.h comes before ui/dialogservice.h, and platform/fileservices.h sits between two ui headers. After those come the Qt headers QCheckBox through QPushButton. I want the own header first, then the angle-bracket Qt headers, then the quoted project headers sorted alphabetically by path. That puts the platform group ahead of the ui group. This matches the grouping a formatter such as clang-format's include sorting would likely produce, so I follow it and skip any bespoke order.

Nothing else in the file should need to change. The set of headers stays exactly the same, only reordered. The one risk is a hidden dependency on include order, where some header relies on another being included first. That probably isn't the case, but a clean build is the check that matters. There is no behavior here for a test to cover.